The register list benchmark no longer measures what it claims. Its baseline opens a fresh client connection on every run and sends two updates that rewrite every photo flag, while a real load only checks the flags and writes nothing once they are right. The load ratio therefore flatters us and says little. I want the load compared fairly, both against the bare list statement and against the statements a load actually sends, on the same connection. I also want per-step timings, an honest per-row memory figure, and a register size chosen on the command line.

Today the benchmark builds a 100,000-individual register and times a baseline that calls mysql_real_connect on each run. That baseline sends the count, then "update kalvenor set fotka = 0 where foto is NULL" and the matching update for 1, then the list select, and drops the rows. The load it is compared with clears the model and runs count, refreshPhotoFlags and setRows. refreshPhotoFlags now reads the flags first with a max(...) check and runs an update only when some flag is wrong. So the baseline pays for a connect and for two full locking updates that a steady-state load never sends. load_ratio ends up measuring the baseline's waste more than our own cost. The memory figure has its own flaw: mallinfo2().uordblks leaves out mmapped blocks, and a large row vector lands there.

I will run the reference statements on the program's own Connection, through its raw MYSQL handle. Each statement is stored, and every row is walked with its lengths summed into a volatile, so nothing gets optimised away but nothing is converted either. I need to check that Connection exposes a handle and a failure path that raises its error the way Query does. I expect it does, but it needs a look. I keep two references. The list statement alone is the goal denominator, since most of a load is that statement. The three statements a load sends, meaning count, flag check and list, give the like-for-like ratio. The texts must match what the program sends byte for byte, including the CR LF that data/query puts between lines, or the server does different work. A separate connection would be simpler to write, but it brings back connect cost and session differences.

Steady state matters. I do one untimed load first, then assert with a count query that no flag is still wrong. After that the timed loads send no update at all. If the assert fails, the run stops rather than reporting a misleading number. The load should behave as the main window does: fetch the new rows, then replace the shown ones, without clearing first, so the cost of freeing the old rows is counted. Inside the load I time count, flags, list-and-rows, and replace separately, and report their medians. I also interleave bare list, bare statements and load within each of the five runs, so machine drift touches all of them alike.

Heap state skews timings. Whichever run allocates next pays for merging chunks the previous one freed. So I call malloc_trim before each timed piece, and at the end of the replace step, where the load rightly owns that cost. For memory I count the row array's capacity times sizeof(ListRow), plus the heap of each distinct QString. Texts shared through the decoder's cache are deduplicated by data pointer, and each block is sized with malloc_usable_size plus its size word. uordblks plus hblkhd growth is still printed next to it for comparison. Off glibc these fall back to estimates or zero.

The size comes from the first argument, default 100000, and anything that is not an integer from 1 to 100000000 exits with usage. Photos scale as min(2000, n/50). I set Status::All explicitly rather than rely on the filter's default. The whole run is wrapped in a catch for std::exception, so a failure still unwinds and stops the private server instead of leaving it running.

On the test side, the list load tests should pin down that a second refreshPhotoFlags sends no update, checked through Com_update. They should also check that a flag made wrong gets fixed, and that streamed rows keep their order, texts and photo flags.